Several source and test files do not match the project's formatting style. Some test lines run past the column limit, for example the long `.hrm` fixture strings, the per-sample `EXPECT_EQ` loop in the heart-rate split test and the bad-value case table. Elsewhere, code is wrapped well short of the limit, or packs case labels and initializer items onto shared lines. This makes the code harder to read and review, and any formatting check would flag it. Bring these files in line with the style everywhere, without changing what any code or test does.

The split-file tests build `.hrm` fixtures from adjacent string literals that run past the column limit. The per-sample check in the loop is one long `EXPECT_EQ(rows(QString(...).arg(k * 5).arg(6 + k)), 1) << k` statement, and one entry in the `cases` table of the bad-value test is also too long. Other files go the other way. Some `sqlite3_bind_text` and `QString::fromUtf8` calls are broken early, at what looks like a narrower limit. Short `case` labels share a line with their body. The `DATEN` column list is bin-packed. The cause is probably that this code was written or wrapped by hand, or under an older limit, and never run through the formatter.

I will run the formatter on the affected files and not hand-edit single lines. That way the wrapping follows one rule: break after `=` and put the call on its own indented line, split nested calls one argument level at a time, put each case label and initializer element on its own line, and rejoin calls that fit on one line. Hand-tuning only the long lines would leave the early wraps and the packed lists as they are. Those would then show up as noise in the next unrelated change.

The main risk is changing meaning while moving string literals. Adjacent literals still concatenate the same way, and the `+` chains in `exercise()` and `PreviousSplitTime` keep their order. A reflow should not touch escape sequences such as `\r\n` and `\t`, or the expected messages like "Zeile 4: 'x5' ist kein gültiger Integerwert". The `<< k` streamed onto the loop's `EXPECT_EQ` stays attached to that assertion. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.